The test that checks the advice of a run still sets up the tomato example by hand: its own water row, its own fertiliser choice and five crop settings written one at a time. Other tests build the same example their own way. The setup should be shared, and a test should stop loudly when the example's settings were not stored, rather than run on with an empty setup.

Today adviesVanDezeRun inserts a WATER row of type 1 at 100 percent and a MEST_Selectie row from tomatoChoice(). It then writes Code_Teelt, Aanpassing, WaterInputType, BakGrootte and Concentratie through PutTeeltInstelling one by one. The extra big-bag test has its own near-copy in tomaatAdvies, which also sets ExtraBigBag. AdviesBerekening::LeesInstellingen is moving from separate GetTeeltInstelling lookups to one read of the OpenTeeltInstelling row through LeesAdviesInstellingen. So the crop settings must really land in that row, or the advice is worked out from zeros. A hand-written setup that misses the row would only show up later as wrong advice numbers.

I replace the hand setup with TestSupport::chooseTomatoExample() and call qFatal if it returns false. The helper is a plain function and not a test slot, so QVERIFY does not fit here. The big-bag test calls the same helper with the tomato choice, concentration 100 and big-bag mode 1, which makes me think the defaults cover this test's old values. I still need to check that they match the five settings written before. The two HISTORIE_ExtraBigbag rows are this test's own data and stay, reached directly through growerDb(), so the local Database reference goes. The BerekenInstellingen expectations that follow stay as they are. The test should still pin Code_Teelt and Aanpassing at 1 against what the run reads back.